Opening a folder in the browse view with many entries is slower than it needs to be. For every entry it lists, the view works out again whether that entry sits on removable media. The answer is the same for every entry in one folder. The folder should fill with one such check for the whole folder, and each item should still be marked removable correctly.

Today BrowseItem::FromFileInfo calls the file-local IsRemovable for each QFileInfo. That builds a QStorageInfo from the entry's absolute path and then checks the device name ("/dev/sr", "mmcblk") and the root path ("/media/", "/run/media/"). CBrowseView::FillList calls FromFileInfo once per shown entry, so a folder of N entries does N storage lookups. For plain files the lookup always resolves to the same mount as the folder, so all of those answers match. I'll turn the check into a public IsOnRemovableMedia that takes a path, call it once on m_folder in FillList, and pass the result into FromFileInfo as a new bool parameter. Caching inside FromFileInfo would be the other option, but that would need hidden state keyed by mount, and the caller already knows the folder.

The parameter defaults to false, so other callers of FromFileInfo still compile. They will now get false, though, so I need to check each one and pass the flag where it matters. One edge case: a subfolder that is itself a mount point now takes its parent's answer. That seems acceptable for a list view, but I should confirm that nothing relies on per-entry precision. A test should check that every item from a folder on, say, a /media mount is flagged removable, that items in an ordinary folder are not, and that an invalid path gives false.